The ordered cover walk checks a branch with the exact 0-1 solver only after a set number of LP solves. On large cover tables this lets through many branches the relaxation cannot rule out but that hold no least-cost cover, and the walk spends long stretches exploring dead subtrees. For tables from a chosen row count upward, it should be possible to check every branch the relaxation passes with the exact solver and cut the dead ones at once. The walk must still give the same covers in the same order, and must still resume correctly after a cancel.

Today, in the branch-advancing loop, a candidate position that survives the relaxation is accepted directly. Proven-infeasible branches and proven-optimal ones that cannot afford leaving out the costly row are skipped. Otherwise the walk records `choice[frame.row] = frame.position++`, clears `frame.proven` and returns. The exact `Possible` check runs only on the `solvesBeforeCheck` schedule, so a dead branch can be expanded for a while before anything cuts it. I want the constructor to take a row-count threshold, stored as a const flag `checkEveryBranch = rowCount >= threshold`. Then passing SIZE_MAX keeps today's behaviour and 0 checks everywhere. A threshold by table size is better than a smaller `solvesBeforeCheck`, because the 0-1 check only pays for itself on big tables.

When the flag is set, after the relaxation passes a branch I call `Possible(frames.size() - 1, poller)`. If no least-cost cover remains, I `continue` to the next position. If it succeeds, I mark `frame.proven = true`, since the exact solver has just confirmed the branch and the periodic check need not redo it. The tricky part is cancellation. `Possible` polls and can throw `Cancelled`. At that point the frame's log and bound changes for this candidate are applied but not committed. So I catch, `Undo(frame.logMark)`, `UndoBounds(frame.boundMark)`, and rethrow. I also move the `++frame.position` to after the check, so a cancelled attempt leaves the position in place and the next `Next` call retries the same candidate rather than skipping it.

The constructor's public signature gains the threshold, so existing callers and the test have to pass it. The test should run both modes, the periodic check alone and a check at every branch. It should use random tables of several densities in both DNF and CNF forms, and compare the walked covers with `MinimumCovers` in the same order. In the every-branch mode it should also cancel at every third progress report, including inside the solver's checks, and call `Next` again each time, expecting identical output.